The core library can overwrite an existing file atomically, but it cannot create a brand-new one with the same care. Features that write fresh output, such as saving a patched image or a generated patch under a new name, need that. They must never clobber a file that already sits at the target name, and this includes a dangling symlink. A crash or failed write must not leave a half-written file behind. The new file should get the permissions an ordinary new file would get under the user's umask. An existing name should be reported as its own distinct error so the user sees why.

Today ReplaceFile does the careful writing. It resolves the target, picks its folder with FolderOf, and builds a hidden name template from the target's file name. That name is ".name.tarvik-" when the name is at most 200 characters, and just ".tarvik-" otherwise, followed by "XXXXXX". It creates the temp file with mkostemp and O_CLOEXEC, writes, and renames over the target. There is no path for a file that must not exist yet. A plain open with O_CREAT|O_EXCL would avoid clobbering, but it writes in place, so a failure midway leaves a partial file under the real name.

I want the same temp-file discipline for creation. I'll lift the template building and mkostemp call out of ReplaceFile into a helper, MakeTempFile, that fills an Fd and the temp path and returns false on failure. ReplaceFile then calls it and keeps returning WriteFailed when it fails, so its behaviour should not change. This keeps the naming rule in one place instead of duplicating it.

The new CreateNewFile first lstats the path. Any existing entry, including a dangling symlink that stat would miss, gives FileExists, a new enum value that also needs a message in the error-reason switch. It then makes the temp file next to the path, so the final rename stays within one directory. Failing that returns OpenFailed. mkostemp creates the file private, so I read the umask by setting it to 0 and restoring it, then fchmod to 0666 masked. Briefly changing the umask is process-wide, which is probably acceptable here, but I'll note it. After writing with PwriteFull, fchmod, fsync and closing, any failure unlinks the temp file and reports WriteFailed. The existing FailReplace test hook should also apply here and yield ReplaceFailed, and its header comment needs updating.

The lstat check alone is racy, so the naming step must itself refuse to replace. renameat2 with RENAME_NOREPLACE does that. EEXIST maps to FileExists, and other errors map to ReplaceFailed. EINVAL and ENOSYS are the exceptions, since they mean the file system or kernel lacks the flag. In that case I fall back to link(), which also never replaces, and then unlink the temp name. Finally I fsync the directory, best-effort, as ReplaceFile presumably does, so the new entry is durable.

Edge cases: a path with no parent uses "." through FolderOf. Very long names fall back to the short stem. A leftover temp file is removed on every failure path. A failed unlink after a successful link only leaves a hidden stray name, which is not fatal. Empty content should still produce an empty file.

Tests should pin down several cases. A new file appears with the exact bytes and the permissions 0666 minus the umask. An existing regular file is untouched and returns FileExists, and so does a dangling symlink. With FailReplace on, the call returns ReplaceFailed and leaves no file and no ".tarvik-" temp in the directory. A write failure injected through FailOneWrite or FillDisk leaves nothing behind. ReplaceFile's existing tests should still pass after the refactor.